Taking a page back from the visual designer into the source replaces the whole source with the engine's serialization of the page. One typed word therefore reformats the entire file, discarding the author's layout, attribute quoting, entities and anything else the engine writes differently. What is wanted is for pulling the page back, and saving in design mode, to change only the parts of the source that were actually edited, leaving every other byte as it was. Because this runs on every pull, its cost on a large page needs to be measured against the current whole-page pull.

In this benchmark file the only pull measured today is BM_PulledPageText, which times PulledPageText over generated pages of 1 MB and 8 MB. The designer's pull calls that same function with the editor's text and the serialized page, and the whole serialization becomes the new source. The behaviour is moving to a splice. The engine's serialization taken when the page loaded is kept as a baseline, the current serialization is aligned against it, and only the differences are written into the original source. When the page cannot be traced back, the pull falls back to PulledPageText. The benchmark should set the two paths side by side on the same input, so the cost of the scan, alignment, splice and its check can be read against the old pull.

I build one fixture, shared by both benchmarks and built once in a static. It holds a 1 MB generated source, plus a baseline taken by navigating the fixture browser to the page, waiting until it is ready and reading Document()->serializedPage(). The pulled text is that baseline with "typed " inserted in the middle of "Paragraph 3000 with", so it models a single typed word in the middle of the page. If the document or its serialization is missing, the baseline is empty. If the paragraph is not found, pulled stays equal to the baseline. I do not force either case to be an error.

BM_PullWholePage1MB times PulledPageText(source, pulled). BM_PullSplice1MB times SplicePulledPage with CharacterRepertoire::Unicode. Before its loop it runs the splice once and, if that gives no result, calls SkipWithError. This way a failed splice is reported as a failure and not recorded as a fast timing. Both benchmarks report bytes processed using the source size, so their throughput compares directly. The splice's correctness, such as keeping untouched bytes and repertoire limits, belongs in unit tests, not here.